The CLI song-binding helper still edits a bare album model directly. Elsewhere the album is being moved behind a document that records every edit as a named, undoable step and reports what changed. Binding songs to lyrics should go through that document too, as one named step, so the CLI and GUI edit the album the same way.

Right now bindAsGiven takes an AlbumModel by reference. It calls unbindAll, then binds each song–lyrics pair from inputs.lyricsPairs whose indices fall within model.music.count() and model.lyrics.count(). The make and plan commands now build an AlbumDocument and route their edits through document.change with a Chinese action name. Their other helpers, applyAlbumLength and importPhotosSkippingUnreadable, already take the document. If this helper still takes the model, its caller would have to reach past the document, and that edit would go unrecorded. So I'm changing the parameter to AlbumDocument& and wrapping the whole unbind-and-rebind in one change call named "绑定". That way it is a single step, not one per pair.

The bounds checks stay exactly as they are, applied to the album the lambda receives. The include switches to core/album_document.h. The header declaration and the call site in the make path probably need the same signature update. A test should check that after bindAsGiven, only in-range pairs are bound and any earlier bindings are gone.